The fuzz harness's peer only checks that what the stack writes parses with osip, with any 400 let through. A message can parse and still break the SIP grammar, and the harness misses it. Every message the stack sends should be held to the grammar. A 400 is the one exception, since it repeats what the peer wrote.

Today, for each framed message, the peer calls Message::parse and checks that the result is either well-formed or a 400. That oracle is only as strict as osip. It lets text pass that the next hop may read differently. The other harnesses (agent, TLS, proxy) need the same tightening, so I'll use a shared helper, sent_soundly from the test support grammar header. It should judge the raw text and hand back a reason. The check goes on the text before parsing, because the thing under test is what went out on the wire, not what osip makes of it.

A 400 can repeat the peer's malformed Via, so it may not parse at all. The grammar check probably has to make room for that case. After the check, a message that fails to parse is skipped rather than failed. A test should pin down that a stack message breaking the grammar is reported with the reason and the text.